Names shown in the listing can go wrong in two ways. A long name is cut after its first 32 bytes, and when a multi-byte UTF-8 character straddles that point, half a character is printed before the "...", which shows as garbage. Also, on POSIX a stray byte from 0x80 to 0x9F in a name reaches the terminal unchanged, and a terminal in 8-bit mode obeys it as a C1 control such as CSI. Long UTF-8 names should be cut only between whole characters. Lone C1 bytes should show as "?" on POSIX, but not on Windows, where those bytes are ordinary characters.

Today PrepareNameField copies a name that fits in kNameColumns bytes as it is. A longer name gets exactly kNameColumns - 3 bytes plus "...". ReplaceControlBytes then walks the field one byte at a time. It turns C0 controls and DEL into "?", and it collapses the UTF-8 encoding of U+0080 to U+009F (0xC2 followed by 0x80 to 0x9F) into a single "?". Any other byte from 0x80 up passes through untouched. So the cut can split a character, and a lone 0x9B goes straight to the terminal.

The second problem is the harder one to fix byte-wise. I cannot simply replace every byte in 0x80 to 0x9F, because those values are also continuation bytes inside ordinary characters. For example, E2 80 9B is U+201B, and blanking its tail would corrupt it. So ReplaceControlBytes has to step through the text by character. I'll add a strict UTF-8 decoder, Utf8CharacterLength, that follows RFC 3629: it rejects overlong forms, surrogates and anything past U+10FFFF. It narrows the allowed range of the second byte for E0, ED, F0 and F4, and returns 0 for anything that is not a valid character. A byte is then a control in three cases: it is a one-byte C0 control or DEL; it is a two-byte C2 80 to C2 9F character; or it is a byte that starts no valid character, lies in 0x80 to 0x9F, and kLoneC1BytesAreControls is set. A control character of any length becomes one "?", and everything else is copied whole. The decoder never reads past the terminating NUL, because a NUL cannot be a continuation byte and it stops there.

The new constant belongs in the platform header: true in the POSIX platform file and false in the Windows one. On Windows, names are in the ANSI code page, where 0x80 to 0x9F are printable characters or lead bytes in East Asian pages. The C2 80 to 9F pair is still treated as a control on both platforms, as it was before.

For truncation, I'll back off from byte 32 while the byte at the cut is a continuation byte, so the kept prefix ends before any character that would not fit whole. I'll only do that when the whole name is valid UTF-8. A Latin-1 or code-page name has bytes in 0x80 to 0xBF that are real characters, and backing off would throw them away for no reason, so such a name keeps all 32 bytes as before. The loop is bounded at zero for safety, though a valid name cannot start with a continuation byte. Since the kept length is never more than 32, the prefix plus the four bytes of "...\0" still fits the field. Whether callers pad the field by bytes or by columns probably deserves a look, since a shorter cut leaves it narrower.

There are a few edge cases. An overlong C0 9B decodes as invalid, so C0 is copied and the 9B that follows becomes "?" on POSIX. A non-UTF-8 name cut mid-sequence leaves a partial lead byte next to "."; it decodes as a lone byte and is copied, unless it falls in 0x80 to 0x9F on POSIX.

Tests should pin down the following. A UTF-8 name whose multi-byte character straddles byte 32 is cut before that character. A long non-UTF-8 name keeps exactly 32 bytes. U+201B survives intact. C2 9B becomes a single "?". A lone 9B becomes "?" only when kLoneC1BytesAreControls is true. C0 controls and DEL are still replaced.